Outgoing email text can be labelled with a charset that cannot hold its characters, whether the host's charset or one picked for other text, so readers see garbled or lost characters. Every text part should go out in a charset that carries all of its text and names that charset in its header. Callers should also be able to set the From display name separately from the address, with the name kept when an address is set later.

Today assembleNode works out the effective charset for each node and calls fixUpTextLeaf while writing. That only handles the case where a leaf has no content type or no code page: it labels 8-bit text as Latin-1 unless it looks like UTF-8. A leaf whose stored charset cannot represent its text goes out unchanged. Because the fix-up runs during writing, the root header is already written before the leaves are settled. I will replace it with a pass that runs before assembleNode, walking the whole tree and labelling each text leaf. Doing it inside assembleNode would leave the message header, which depends on its text parts' charsets, written too early.

Per leaf I skip multipart nodes and attachments. A charset that cannot carry the text gives way to utf-8. 8-bit text with no charset is read as UTF-8 if a strict validator accepts it (shortest forms, no surrogates, nothing above U+10FFFF), otherwise as Latin-1. It is labelled iso-8859-1 when that carries it, otherwise utf-8. The setContentType comment changes too: with a null charset, a text type names the stored one. Choosing the charset in ClsEmail should use the carrying-charset chooser, and the new setFromName needs to keep the name for a later address. Tests should cover overlong and surrogate bytes, valid UTF-8 taken as UTF-8, Latin-1 fallback, a host charset that cannot carry the text being replaced by utf-8, and the root header reflecting the leaves.